When a container is rewritten with fewer part files than before, the placing note has no way to record an old part file that the new container no longer uses. The decoder rejects any part entry whose new file is unknown. This leaves two bad options. The file is removed too early, and an interrupted run can no longer restore the old container. Or it is left behind for good. Such files should be recorded so that they keep their names until the new main file holds its name, and are removed after that. Only regular files or links of an admitted owner should go, and only the container's name is removed, so a snapshot's second name keeps the bytes.

Right now `newKnown` is false only for the main file of an addition. `decode` rejects an entry whose new file is unknown if it is a part file (`part != 0`) or has no old file. So a part entry written as "- -" for the new file cannot be read back. The main file is unknown only because its commit renames it over the old one later. A part file is written before the note. That is why the rule assumed every part entry has a known new file. The rule misses the case of a shrinking container, where an old part has an old file but no new one.

I want "- -" on a part entry to mean an old part file that the new container does not use. The decode check becomes "unknown only where an old file is there". A name with neither file still tells nothing and is still refused.

Such a file must not go before the new main file stands. Until then the old main file is still the container and names that part, and whoever finds the note puts every old file back. So in `finish` I skip these entries in the put-back/carry-on loop: they never moved, so there is nothing to restore or carry. I remove them only in `dropOld`. The existing removal there looks at `names.written` and `names.aside`, but an unused part has no staged name and sits at its own name. So it needs its own path, `dropUnused`, which works on `names.own`.

That path checks that the name still holds the recorded device/inode. It then lets the file go only if it is a regular file or a link whose owner `admit` takes. I test that through `mayDrop`, so the rule can be exercised on its own. I do not require a single link: `unlinkat` removes only this name, and a snapshot's hard link keeps the data. `Admit` has to be declared before these new declarations, so its alias moves up in the header.

Tests should cover these cases:
- A part entry with an old file and "- -" survives encode/decode.
- "- -" with no old file is still rejected.
- An interrupted run before the main rename leaves the unused part in place.
- After the rename, the unused part is removed.
- A directory, another owner's file, or a different inode now at that name is left alone.
- A second hard link to the removed part still holds the data.